The loader now reads MOD files, but the public C API has no codes for MOD-specific refusals, such as an unsupported MOD kind or an order entry out of range. Callers need codes and texts of their own for these, so they can tell MOD failures apart from XM ones.

Today from_load_error maps each SongLoadError to a wq_error, and any value without a case falls through to WQ_ERROR_CANNOT_OPEN. That would report a MOD with a tag we don't read, like FLT8, as a file that could not be opened, which is misleading. The loader's new mod_tag and mod_order errors each need a case mapping them to WQ_ERROR_MOD_TAG and WQ_ERROR_MOD_ORDER. Those are appended in the header as 14 and 15 after BUSY, so existing codes keep their values. I could fold them into NOT_XM or SONG_LENGTH, but they are different causes, so they get their own codes.

wq_error_string needs texts for the two new codes: "unsupported MOD kind" and "MOD order entry out of range". Otherwise it returns "unknown error". A test should load an 8CHN MOD successfully, and expect a FLT8 MOD and a MOD with an order entry of 130 to fail with the matching codes. It should also check that the module pointer stays null on failure, and that wq_error_string does not return "unknown error" for either code.